The tests' renju reference contains three separate hand-written "does this stone make five?" scans. One is in the reference's black-only five check, one is in its rule-aware win test, and one is in the solver test's plain board, which walks the solver's own step table. They differ slightly in how they treat colour and overlines, so a fix to one can drift from the others. I want one row test in the reference that works for any colour and can optionally count overlines. Every place that asks this question should use it, so all of them agree.

Right now the reference's `rowLength` only counts black stones, and the private `fiveAt` loops it over the four directions, asking whether any length equals exactly five. `winsAt` elsewhere has its own step loop that counts runs of `colour` through `b.get` and accepts length five, or longer under freestyle or for white in renju. The solver test's `PlainBoard` has a third copy that uses `solver::STEPS` and accepts a run of five or more. That last one is awkward because it is meant to share nothing with the solver, yet it borrows the solver's step table.

I plan to give `rowLength` a `colour` parameter that defaults to `B`, so existing black callers keep working. I'll also add a public `makesRow(board, x, y, colour, longer)` outside the anonymous namespace and declare it in the header. It returns true for a row of exactly five, or for more than five when `longer` is set. `fiveAt` is then removed. `threeAlong` calls `makesRow(b, qx, qy, B, false)`, which keeps its current exact-five meaning, since an overline is not a five for black. `winsAt` reduces to `makesRow` with `longer` computed from the rule and colour. `PlainBoard` can derive from `renjutest::Board` because the cell values match (0 empty, 1 black, 2 white), and it calls `makesRow(..., who, true)` to keep its five-or-more meaning.

Edge cases: the cell at (x, y) is counted as the stone even when the board holds something else there, so callers must test for an empty point themselves, as `fivePoints` does. Tests should pin a six-in-a-row for black as not a win in renju but a win in freestyle, a six for white in renju as a win, and a check that the randomized comparisons in the solver tests still agree.